The averaged-snap entry point, ZLV_snapAverageDIB, cannot be reached from our test harness. The library wrapper does not declare it, and the bad-call table never checks how it rejects bad input. We want it callable from tests, and its argument and state checks pinned down: the error code for a null config, a bad count, a zero divisor, an unsupported pixel format, and a call made before the session is configured. Without this, a regression in those guards would go unnoticed.

Right now the ZelvoLibrary wrapper exposes the snap, copy and filter calls but has no ZLV_snapAverageDIB. So the BadCalls table, which already covers calls like ZLV_defaultPalette and ZLV_getFilter, has nothing to cover here. The first step is to declare the method on the wrapper: a const ZlvConfig*, a ZLV_HDIB* out-parameter, and two int32 values for count and divisor. The call needs a real entry point to bind to, and I still need to confirm that binding.

I'll extend the existing table rather than write standalone tests. The table already handles session state through State::Configured, State::Session and State::NoSession, and matches exact return codes. Each case needs a baseline config so that only one argument is wrong. The Scratch struct has format 7 and format 6 configs. I'll add a grey config built with Configured(1) and use it as the otherwise-valid input. format6 then serves as the unsupported-format case, which should return kOutOfRange.

Each case pins one guard. A null config returns kBadPointer. A divisor of zero returns kOutOfRange. For the count I'll pass 0x100 rather than a literal 0 and label the case CountZero. That is probably because the library only keeps the low byte of the count, so 0x100 becomes zero. I want to confirm that assumption before relying on the label. The not-configured case runs in State::Session and expects kNotConfigured. Its trailing "ZLP_prepareSnap" field probably names the prerequisite call, as other table rows do. The tests should check these exact codes, so a change in argument-check order or in which error is reported shows up.